The class registry and the settings store each carry their own copy of two things: the rule for where a per-user config file lives (an override environment variable, then XDG_CONFIG_HOME, then the home directory's .config, under a kalmora folder), and the code that creates every missing directory on the way to that file. The copies have already drifted; only the registry reports a path component that is not a directory. I want one shared definition of both, so that every per-user file resolves and creates its folders the same way and a fix lands everywhere at once.

Today the registry resolves its file in RegistryFilePath. KALMORA_CLASSES wins when set and not empty. Otherwise XDG_CONFIG_HOME is used, falling back to HOME plus "/.config", and to the passwd entry's home directory when HOME is empty. The result is that base with "/kalmora/classes" appended. Its local MakeDirectories walks up through ParentOf and returns early for an empty path, "/" or ".". It fails with ENOTDIR when an existing component is not a directory, and creates directories with mode 0755. The settings store repeats the same lookup with KALMORA_SETTINGS and "settings". Its mkdir walker differs: it creates directories with 0700, and it returns quietly when stat succeeds, even if the entry is a plain file.

Rather than have settings call into the registry, or copy the registry's version over, I am putting both pieces into the base paths module. UserConfigFile takes the override variable name and the file name. MakeDirectories takes a mode and returns 0 or an errno value instead of throwing. Returning an errno keeps each caller's error style. The registry can still raise RegistryError with its "Cannot create the class registry directory" text through a small MakeRegistryDirectories wrapper. Settings can keep its FileError wording. The shared walker splits on the last slash and recurses only when the slash is past position 0. That covers absolute paths like "/a" and bare relative names without ParentOf. The ENOTDIR check from the registry version carries over, so settings now reports that case up front. When the directory itself was a plain file, it used to return silently and leave the failure to whatever touched the file next.

Once the helpers move, the registry no longer needs pwd.h, its EnvValue, or its HomeDirectory. sys/stat.h and unistd.h probably still serve other code in the file, so I am leaving those includes until that is checked. ParentOf stays because Update still uses it to find the registry's folder. The base module takes on pwd.h, unistd.h, cerrno and cstdlib.

Tests should pin down the lookup order for both file names: the override variable, then XDG_CONFIG_HOME, then HOME/.config. An empty override should count as unset. On the directory side, tests should cover creating several nested missing levels with the requested mode. Existing directories should return 0, and a regular file in the middle of the path should give ENOTDIR. The registry should still surface that as its error with the path included.